Closing the main window while the project has unsaved changes quits immediately, and the work is lost. Before quitting, the user should be asked what to do with the changes. Cancel should keep the program running with the window open, and No should quit without saving.

Right now an EVENT_CLOSE_WINDOW on WINDOW_MAIN sets gQuit to 1 no matter what gModified holds. In the existing test the gadget toggle leaves gModified at 1, and a single posted close still ends the program without any question. The close handler probably has to check gModified and, when it is set, show a yes/no/cancel question before it sets gQuit. The question should go through the same message dialog path the rest of the shell uses, so the test can script the answers with AddCannedMessageAnswer and read back the calls through RecordedDialogCalls.

The test should pin down three things. After ANSWER_CANCEL, gQuit stays 0 and IsWindowOpen(WINDOW_MAIN) is still 1. After ANSWER_NO, gQuit becomes 1. Exactly two dialog calls are recorded, one per close attempt. The Yes path, which would save first, and the unmodified case, which should quit with no question, probably need their own coverage. This test still runs with gSuppressEvents set, so the close has to keep getting through while gadget events are dropped.